Code that needs a presenter or an input system for a window has to downcast to SdlWindow and build the SDL objects itself, in the display setup and in the app parts alike. Each window should instead make the presenter and input system that suit it. Non-SDL windows and no window at all should still get a headless presenter, so the game can run without a display.

Today PlatformDrivers dynamic_casts the window to SdlWindow and calls SdlPresenter::Create, falling back to a HeadlessPresenter otherwise. CAppParts::CreateInputSystem does the same cast to get Handle() and builds an SdlInputSystem, returning null when IsReady() fails. The same knowledge lives in two places, and both callers depend on SDL headers. I'm making CreatePresenter and CreateInputSystem virtuals on Window. SdlWindow overrides them, and free helpers CreatePresenterFor and CreateInputSystemFor also handle a null window. Putting the factories on the window avoids a registry or a type switch, and other window kinds such as ScriptedWindow probably fall back to headless through the base defaults. That still needs checking in the Window base. The ready check moves into a new SdlInputSystem::Open, which keeps the null result on failure. SdlPresenter::Create can still return null, so PlatformDrivers keeps returning an empty list in that case.

Tests should pin down three things. An SdlWindow yields an SdlPresenter and a non-null input system. Both a ScriptedWindow and a null window yield a HeadlessPresenter.